The floor tool always maps large entry files. Extract's timings therefore have nothing to be compared with when a floor instead reads every file, whatever its size, into reused memory. Users should be able to ask floor to read rather than map, so the comparison can be made. Mapping stays the default.

Right now the Loader decides by itself. In read_from, a regular file of at least map_from bytes is mmapped with MAP_POPULATE. Anything smaller, or anything that is not a regular file, is read into the reused Region. No caller can switch mapping off, so floor's numbers always include the mapping path for big entries. A comparison with a pure-read floor is impossible. I'll give Loader a small enum choice: map_large, the current behaviour, and read_only. It goes in through an explicit constructor whose default argument is map_large, so every existing `Loader loader;` compiles and behaves exactly as before. I prefer a runtime strategy to raising map_from or adding a compile-time switch, because one binary then gives both figures.

The only behavioural gate is one extra condition ahead of the S_ISREG/size test. Gzip handling and the read path stay as they are, and the header comment needs a note on the slower read-only mode. Floor takes an optional leading --read. It shifts argc and argv before the existing count check, keeps argv[0] for the usage line, and picks the strategy from the flag. Tests should pin down three things: a file at or above map_from yields identical bytes under both strategies, the default still maps, and argument counting with and without --read still rejects bad usage.